The host's number-text helpers carry their own parser for enum choice lists ("name=value,name=value"). The same list grammar has to be read the same way everywhere the lists are used, so keep a single shared reading instead of a host-only copy that can drift.

Right now parseEnumList lives with the number-text helpers. It splits on commas, takes each item's last '=' with rfind, skips items without one, and skips items whose value does not pass parseInt. The validator calls it in choiceInList and choiceOutsideTheList. Another parser of the same grammar is taken from common/pin_values.h, which the validator files now include, as tarn::parseChoiceList. With both in place, a list could be read two ways.

I'll delete parseEnumList and its declaration, along with the <utility> and <vector> includes that only it needed. Its two callers switch to tarn::parseChoiceList. Those callers still read .second, so I assume the shared function returns pairs in the same shape. That needs a check, as does whether it matches the old handling of malformed items, the last '=', and an empty string. A test should pin down that items with no '=' or with a value that isn't a number are skipped, and that order is kept.